Fatal-stop reports in Lumo currently give the C++ source line and file name of the call site, such as "At line N of file io_test.cpp". That locator changes whenever the code is edited. The report should name a fixed statement number and program part, for example "At line 401 of file report", so that stop messages stay stable and tests can compare them exactly.

Today `fatal` receives a `SourcePlace` built from `std::source_location`. It keeps only the base name of `file_name()` and uses `line()` as the line number. So every connect, close and end-statement call passes `SourcePlace::current()` or `std::source_location::current()`, and the expected text depends on where the caller sits in the C++ source. The `both`/`block` defaults in `ReportWriter` do the same thing. I am replacing the location with a statement identifier, `Stmt`. `statement_number` and `statement_part` give its fixed line number and part name, for example `kConnectOutputFile` gives 401 and "report", and `kOuterPrompt` gives 111 and "dialogue".

Every connect, close and end-statement caller now has to name its statement explicitly, and `read_number` and `read_name` now require one. In this synthesis test, both `connect` and `close` of the data file take `Stmt::kConnectOutputFile`, the same as in the frequency and sensitivity tests. The `locator` helper should build its text from the statement too. I also need a test that pins both report shapes: one with a file name and one without.